The Tools menu lets a user edit or create an INF, import maps, export to world file, KMZ or OziExplorer, and find maps. It has no way to calibrate a scanned map. A user holding an uncalibrated scan wants to pick it, place it by points, and save it as a map. The map they save should then be selected in the tree, so they can carry on with it at once.

BuildMenus builds the Tools menu with the item helper, in order from Edit INF through Import, the exports and Find Maps. Find Maps is last and has Ctrl+F as its shortcut. ConnectMenus wires each QAction's triggered signal to a lambda that calls the matching _Click slot. I want a "&Calibrate Map..." entry at the end of Tools. Calibrating is a different kind of task from finding or exporting, so I'm setting it apart with a separator. The file already makes separators as "-" items, as mnuHelpBar0 does in Help, so I'll add mnuToolsBar0 the same way. I'm not giving it a shortcut, because none is asked for and Ctrl+F is already taken nearby.

The header needs the two new QAction pointers and a declaration of mnuToolsCalibrateMap_Click. That slot opens a file dialog for the scan, opens the Calibrate Map window, and selects the saved map. Its body and the window live in other files, and I still need to check them. If the user cancels the file dialog, probably nothing should happen. A test should check three things. The item appears after a separator under Find Maps. Triggering it calls the slot. The map that gets saved ends up selected.